Opening a document always reads every item, even when the caller needs only its header: note ID, universal ID, class, times and sequence. Opening many notes this way is slow. Notes should open with their header only and read their items on first use, without letting a half-read note be saved or copied.

Today a Note is always whole: Database::openNote fills items_ along with the header, and only partial_ marks a note that a scan read with some items only. That mark is the wrong fit for a note whose items are simply not read yet. A partial note is never meant to be completed, whereas this one becomes an ordinary note once Database::loadItems fills it. So I give Note a separate itemsRead_ flag that defaults to true, so every existing construction path keeps its meaning. I expose it as hasItemsRead() so DocumentImpl can check it before handing out the note. The database side sets the flag to false in headOf, and the class comment says that such a note shows no items and cannot be saved or copied until its items are read.

The store then has to enforce this. saveNote and clearIdentity on an unread note should fail with ERR_BAD_PARAM rather than write an empty item list. loadItems must handle three cases: the note is unchanged, the note was changed by someone else in between (read it whole, and a later save conflicts unless forced), and the note was deleted (ERR_INVALID_NOTE, with the note left unread). The test should pin down all of these cases, including batch loading and a note ID that is given twice.